The menu bar above the control panel offers only the preset controls and a settings menu with the ceiling kind (sample peak or true peak). There is no way from the editor to turn on the processor's monitoring options: the loudness meter, delta listening (hearing what is taken off) and match loudness. When one of these is on, nothing on screen shows it. The settings menu should let the user switch each option, with a tick while it is on. The bar should show a loudness readout and listening markers in its free space while the matching options are on. An option switched elsewhere, such as by a restored session, should show up too.

Today MenuBar polls the processor every 125 ms only to refresh the preset button's text. createSettingsMenu builds a single "Ceiling" section while the processor is set. handleSettingsMenuResult sets the ceiling kind through link, keeps a resolution mode and ignores anything else. The processor already exposes the monitoring options through ProcessorLink, but the bar never reads or sets them, so the user cannot reach them and cannot see their state.

I will give the bar a MonitorDisplay member built on link, with a readout component and a markers component. The bar adds both as hidden children and lets the display decide when each is visible. I will declare it after link so it is constructed with a valid link. In the .cpp a small table of monitor items, each holding a menu id, a label and a ProcessorLink::Option, drives both the "Monitor" section of the menu and the result handling, so the two cannot drift apart. Choosing an item flips the option with link.set and calls followOptions straight away, so the display changes without waiting for the next poll. The timer callback also calls followOptions, which catches options changed from outside the bar. The header comments for the class, createSettingsMenu and handleSettingsMenuResult need rewording to match.

In resized, the readout goes to the left of the preset button and the markers go between the Save button and the gear, a margin away from each. Widths are clamped at zero for narrow bars. Tests should check that each menu id switches only its own option, and that the ticks match the processor's state. They should also check that the readout's and markers' visibility follows the options, including options set directly on the processor once the poll has run. The snapshot tool's layout output can print the display's places for tests that drive a real window.